At start-up the application builds every control of the alarms list, the settings window and the alarm editor, even though the clock is usually the only window anyone sees. Most runs never open these windows, so start-up pays for widgets nobody uses. The windows that stay hidden should cost nothing until they are first shown or first needed. The alarms must still be loaded at once, because the clock checks them from its first tick. The alarms list must still show the labels of the repeat kinds without forcing the editor to build its controls.

Right now the TfmAlarms constructor sets the font, builds the image list, the actions, the toolbar, the tree widget lv and the status bar, lays them out, and only then calls FormCreate to load the alarms. TfmSettings and TfmEditAlarm also build everything in their constructors. The alarm loading cannot wait, because the clock reads the alarms from its first tick. The controls can wait. So I split the TfmAlarms constructor: it keeps the font and the FormCreate call, and everything from AlarmListImages onward moves into a CreateControls override. The TForm base probably calls CreateControls at the first showing through EnsureControls. That hook still needs a look, but the settings window uses the same override, so one base mechanism serves both.

Once the controls are deferred, lv can be null, and every path that reaches it has to cope. FormDestroy clears lv with its signals blocked, and that can run for a window that was never shown, so it gets a guard. HasRowFor answers false when there is no list. RefreshList and SelectAlarm are driven from outside, for example when the clock adds or fires an alarm. I make them build the controls rather than skip the work, so the list is correct whenever it appears. If they skipped instead, the first showing would have to rebuild the list. I am not sure FormShow does that in every case, so building on demand is the simpler invariant.

RefreshList reads its repeat labels from fmEditAlarm->cbRepeat->itemText. With the editor also deferred, that combo box may not exist yet, and building the whole editor just for the labels would defeat the purpose. So the editor gets a RepeatLabel(kind) that reads from cbRepeat when it exists and otherwise from its label table, with an empty text outside the range. The list calls that instead. The existing tests that rename an item in cbRepeat still work once they call EnsureControls first.

A test should create the forms at start-up and check that lv, the settings buttons and cbRepeat are null. It should check that RepeatLabel gives "Daily" for 6 and empty for 10 without controls. After an alarm is added and the alarms window is shown, it should check that lv exists, is visible and has the right row, while cbRepeat stays null. Finally, once the editor builds its controls, the table labels should match the combo box for all 10 kinds.